The substring filter, which quickly rules out words that cannot occur in the collected text, costs more time than it should. Every lookup and every append hashes each run of characters, and each of those hashes is slow to compute. The bit table is also sized far larger than needed for the text it covers. Typical queries are links, which tend to share their beginnings, so a miss is often found late. I want lookups and appends to be clearly faster. The filter must never reject a word that really is in the text.

Today hashAt folds the Run characters of a run one by one in FNV style: an xor and then a multiply per character. Each multiply waits for the previous one, so a run costs a serial chain of eight multiplications. That chain is paid for every position in append (through setRunsFrom) and in contains. Since Run characters of QChar make exactly sixteen bytes, I can memcpy the run into two quint64 words instead. I multiply each word by its own odd constant, xor the two products, and keep the top m_hashBits bits. The two products do not depend on each other, and the top bits of each product depend on every bit of its word. A static_assert pins the sixteen-byte assumption. The byte order of the loads does not matter, because insertion and lookup go through the same hashAt.

The growth rule in append currently keeps the table at least sixteen bits per character of m_text, since it grows while size shifted left by 4 exceeds 2^m_hashBits. I relax that to a shift of 2, about four bits per character. The false-positive rate goes up somewhat, but the table is a quarter the size and much more likely to stay in cache. A false positive only costs the slower exact check later, while a false negative would be wrong. Growing still clears the bits and re-runs setRunsFrom(0).

In contains I walk the runs from the end of the word backwards, because links differ towards their ends, so a missing run is found sooner. When a word is shorter than Run, the starting index is negative and the loop does nothing, so the result is unchanged. Tests should append text in pieces, including runs that span piece boundaries and enough text to force several growths. They should then check that every substring of at least Run characters is still reported as contained.